The main window is hard to use with a screen reader. On the Operations tab, the only sign of which of the four selectors is chosen is its red colour, and those selectors cannot be pressed through assistive technology. The entry fields say neither what they are for nor what result they produced, and currency units come out as abbreviations such as "FF". On the TEG tab, Alt access keys of buttons hidden there still act. Pressing reset from the TEG tab leaves an odd "0.00" instead of the normal VAT display. Everything the window shows should also be spoken, and hidden controls should stay inert.

Today the Operations tab marks the chosen selector by painting its label red. The tests already read this through SelectorColour. The four selectors are ui::ChoiceLabel widgets, kept in code order: TextPlus, TextMoins, TextMult, TextDiv. A screen reader gets no checked state from a coloured label, and it has no action it can press to choose one. I want each selector to report itself as checked when it is the chosen one. An accessible press should do exactly what a click does. Through that press, TextMult should turn red just as it would from the mouse or the slider.

The fields need useful accessible names and descriptions. SaisieMnt should be named "Première valeur : " followed by the current prompt. On the Operations tab it should also carry the operation, for example "Opérations primaires, MULT (x)", and Saisie2 should become "Deuxième valeur, MULT (x)". The description should be "Résultat : " followed by the trimmed result and the currency in words. The unit label holds FF, E. or $$, and no reader speaks those well. A small mapping to francs, euros and dollars, falling back to the raw text, is enough. I would rather derive all of this from what the window already shows than keep separate state. Otherwise the spoken and the visible results can drift apart. The accessible text has to be refreshed after every recompute. The window constructor will probably request one spoken update after FormCreate, and the accessible interfaces have to be installed before setupUi so that the "&?" menu title gets a name.

On the TEG tab, some buttons are hidden. Their Alt access keys, Alt+T and Alt+M in the test, still seem to reach them. The user's entry of "10000" should survive those keys unchanged. The check I want is simple: after the two Alt presses, SaisieMnt still holds "10000". The interest field EditNbJour should also describe the result, "Résultat : 98.6301 francs", since on that tab the focus often sits in the rate or day fields.

The reset case needs a closer look. The old test reset an untouched window from the TEG tab, kept EditNbJour at "5", and accepted a bare "0.00" as the result. That value is not in the padded form the VAT tab shows. I will rename the test to say what it now covers, and type "100" first so that the reset really empties an entry. After reset, the window should show the VAT tab of an empty entry. The result becomes "     0.00", LabelTaxe reads "Taxe =      0.00", Label3 asks for the amount H.T., and the TEG fields keep their values.

I also have to extend the parameterised direction cases. DirectionCase gains a spoken unit: euros for Francs to Euro, francs for Euro to Francs and for Dollars to Francs, and dollars for Francs to Dollars. Each case then checks the description of SaisieMnt against its result and spoken unit, and the name against its prompt. Trimming matters here because results like "  15.4428" carry leading blanks that a reader should not hear.

The tests should pin down several things. The checked state should be on the chosen selector only. The press action should behave exactly like a click, including renaming both fields. The description should hold no padding and the unit in words for all four directions. Access keys of hidden buttons must not touch the entry. Reset from the TEG tab should show the formatted VAT display.